The connection screens — progress, success and failure — have tests for what they show and what their buttons do, but nothing checks that someone using only the keyboard or a screen reader can get through them. I want tests that pin this down. Progress offers nothing to press, Escape does not end it, and its status text and finished steps are announced. On success and failure the right button holds focus from the start, Tab order is sensible, and Enter, Space and Escape give the expected results. This matters for anyone who cannot use a mouse.

The connection tests exercise uiConnectingOpen with uiProgStep and uiProgDone, uiConnSuccess and uiConnFail. They check text, screenshots, and outcomes reached by clicking, for example `browser().click(".btn.ghost")` on the failure screen. None of them drive the screens from the keyboard or ask what the accessibility tree exposes. I am covering the connection screens in the same pass as the router picker, the about box and the update prompt. Those tests all pull in a shared keyboard helper header, and this file needs it too, so it can use pressKeys, initialFocus, tabStops, accessibleNodeOf, accessibleProperty, accessibleDescription and expectReadableAndLegible.

For the progress screen, the title and the uac note should both be polite live regions. With no buttons, tabStops must come back empty, and pressing Escape must leave Done() unset. I also want the current step exposed through aria-current=step and each finished step's mark to read as an image named "concluído". Two snapshots cover this. After uiProgStep(h, 1), the current step is "Estabelecendo túnel com o roteador" and there is one done mark. After uiProgDone, the title is "Conectado!", no step is current, and there are four done marks. Before each check I wait on page text, such as uac having content or the title changing, because the updates arrive asynchronously. I finish with CloseWait and drainUIThread so no work is left on the UI thread.

For the success and failure screens I use a table of key sequences in place of one test per key. Each case opens a fresh Screen so its outcome is independent. Only the first case also checks the focused button's description, the readability/legibility snapshot and the full tab order, then presses Shift+Tab to return focus to the default button before running its own keys. Each case carries a SCOPED_TRACE naming its first and last key, so a failure points to its sequence.

On the success screen "Concluir" should have initial focus, and Shift+Tab reaches "Abrir painel". Whether the panel opened shows in the count of started processes, so I save a PanelURL in the config first, as the about box test does, and compare started().size() before and after. Enter, Escape, and Shift+Tab followed by Escape must not open it. Shift+Tab with Enter or Space must open it exactly once. screen.result() should hold no error in every case. The focused button's description should carry the heading and the site name, so a screen reader user hears what succeeded.

On the failure screen "Tentar de novo" has initial focus and its description reads the whole failure: the heading, the sentence naming the site, the code E-105 and the detail text. Enter and Space retry. Escape and Shift+Tab then Enter both behave like "Fechar" and return false. Shift+Tab, Tab, Enter comes back to retry, which checks that focus really moves between the two buttons. No case should return an error.

The point is to lock in what a keyboard-only user experiences, not how the markup is built. That is why checks go through accessible roles, names, descriptions and properties, and why I only read raw DOM state where the tree says too little, such as aria-current and the done-step count. If the existing pages fail any of these expectations, the pages need fixing alongside the tests.